The MEX entry point still calls the core through the old long-argument denoise entry point, with input, four extents, worker count and three output pointers. The core's public interface is moving to a series-based call with grouped results. The MEX wrapper should use that interface so it keeps building and matches the rest of the project.

Today denoiseWithQueuedMessages installs the queued host services and then calls tamrin::denoiseVolume. It passes the raw input pointer, extents[0..3], the requested worker count, and the denoised, noise and weights arrays as separate arguments. Afterwards it restores the previous services and flushes the messages. The tests and the progress helper now call denoiseSeries with a seriesView and a DenoiseResults, so the MEX file should follow. I also need to update the header comment that names the function being run.

I build a DenoiseResults and set denoised, noise and weight from the existing pointers. I wrap the input with seriesView(input, extents[0..3]) and pass requested unchanged. I omit the options argument because the old call passed no options here. I assume denoiseSeries has a default for it, which I still need to check. The install, restore and flush order around the call stays the same. A test should confirm that the MEX output and status match the earlier results for the same data and worker count.